Every change to an owned series currently pays for a lookup in the ownership table, even when the owning object has no change handler and nothing will be notified. Modifications should only reach the table for buffers whose owner actually has a deep-change handler. That mark must stay accurate when ownership is set early, moved, dropped, or collected.

An unowned series already costs only a flag check. An owned one still goes to the ownership table on every change, even when its owner has no `on-deep-change*`. I plan to add a second series flag, `SERIES_WATCHED`. It is set only while the owner's change-handler record exists, so the modify path can test one bit before calling `ownership::find`. I could compute this from the owner object on each change, but that is the table lookup I am trying to avoid. So the flag has to be kept in step wherever the record is created or torn down. That covers binding, `ownership::unbind`, an owner being replaced, and the owner being collected.

The tricky case is timing. Inside `make object!`, `modify b 'owned` runs before `on-deep-change*` is assigned. Setting the flag only at bind time would therefore miss that buffer. The flag must follow the record, not the bind call.

The test should cover these cases. A plain owner with `'owner true` and no handler leaves the buffer owned but not watched. The early-bound buffer ends up watched, and unbinding clears the flag. A buffer taken over twice in a loop stays watched. After `recycle`, the flag is gone and `ownership::find` returns null.